The server's game mode can't yet act on a player's screen. It can't show texts, freeze the player or change the view. The client should carry out those requests while the mode runs. It should also undo all of it whenever the mode ends, whether by F1 again, by the network ending, by the script ending, or by the game killing its scripts.

ClientState holds what both threads share. Today it carries serverFeatures but nothing about the screen, so the "screen" feature has nowhere to land. I'm adding two members. The first is a ScreenRequests that the receive side writes. The second is a ScreenEffects built over it, screenShown, which only the script thread touches. The split keeps the cross-thread part in the requests object and the game calls in one thread. The reason the shown effects live in ClientState rather than only in ClientLoop is that the fiber thread's Kill needs to reach them too. When the game kills its scripts, the loop's End never runs, so Kill has to undo the effects on the main thread. That is why the ClientLoop side holds a reference to it.

Elsewhere, ClientLoop applies the effects while accepted is 1 and draws them while accepted is nonzero. It ends them in End and in TidyAfterModeEnd, begins them in StartMultiplayer, and withholds local control while the player is frozen. A test should pin down that every end path restores the screen and control, and that calling End twice is harmless.